The band channel pages still identify everything by opaque names and bare numbers. Their grids are named "StringGrid1"/"StringGrid2", and their cell editors "t1".."t13" on band A and "p1".."p13" on band B. Columns are plain integers, with checks like "column 1 is the receive frequency". That makes the widgets hard to find from tests or automation, and it makes column mix-ups easy to write. I want each grid and editor to have a readable name built from its band and the column it edits. Column handling should name the column it means, using the same settings table the settings pages now read from.

Today the channel page works in raw grid indices throughout. `selectCell` takes an `int col`, and `editorOf` indexes `editors_` by an int. `entryOf` decides receive versus transmit frequency by testing `column.column == 1`. `openEditor` compares `open_->column` directly with `current.column()`, and the widths array is sized by `ChannelTable::kColumns`. Object names come from the band plus a control number: the grid is "StringGrid1" or "StringGrid2", and the editors are "t%1" or "p%1". The header comments also describe the page in terms of those names, such as "t1Exit" and "StringGrid1SelectCell". Nothing in those names says what a widget is, and every column check hides a magic number.

The settings pages are already moving to a single settings table, and it probably describes the channel columns too. So the channel page should take its column identity from there: a typed column value, a column count, and a name per column. I will use that typed column everywhere inside the page. I will convert from a grid index only where Qt hands me one, which means the `currentChanged` and `clicked` handlers, `openEditor` and `typeIntoCell`. A `columnAt`/`columnIndex` pair at that boundary keeps the conversion in one place. I could instead keep ints and add named constants next to `ChannelTable::kColumns`. That leaves the names in two places, though, and a wrong int would still compile. A typed column makes `selectCell(current.column(), …)` a compile error instead of a silent bug.

For naming, a helper gives "bandA." or "bandB." as a band prefix. The grid becomes prefix + "channels", and each editor becomes prefix + column name + "Editor". The column name comes from the table entry's `name`, converted with `fromLatin1` because it is a `string_view`. That gives names that are unique per band and readable without a lookup.

There are several edge cases. `columnName` indexes `channelColumns()` by the enum cast to `size_t`, and `editorOf` does the same on `editors_`. Both assume the table order matches the enum order and the grid order. The Number column has no editor, so its slot in `editors_` stays null, as index 0 did before. `kColumnWidths` holds 13 values and is now sized by the shared count, so if the count ever changes the initializer has to change with it. The table model's `rowChanged` will span from Number to Name, which assumes Name is the last column; I should confirm that against the table. `flags` and `data` now test for `Column::Number` rather than index 0, which should behave the same if Number maps to 0.

Other pieces have to move together. The page header needs the new `selectCell` and `editorOf` signatures, `editors_` sized by the shared count, and comments without the old control names. The table model needs `cellIndex` to take a typed column, and `columnCount`/`headerData` to use the shared count. The page now constructs its model from `model_.channels(band_)` rather than `table(band_)`. I still need to check that `EditorModel` exposes that accessor and that `ChannelTableModel` accepts what it returns. Anything else that looks widgets up by the old names also needs a look, probably tests and possibly the main window.

A test should pin down the object names for both bands: the grid is "bandA.channels" and "bandB.channels", and every data column has exactly one editor named from its column. It should check that Number has no editor and cannot be selected. It should also check that the receive-frequency column maps to receive and every other frequency column to transmit. Finally, it should check that clicking the current cell and typing into a cell still open the editor of the right column, so a bad `columnAt`/`columnIndex` round-trip shows up.